Several parts of the main window look wrong, and the tests do not guard them. The Load File dialog opens too narrow, so its name column is cut off, and files saved with other HEX spellings such as .ihex are not offered. The IAPLB field clips its value. Option checkboxes that the part has no bit for still show as empty boxes. The warning band in the firmware-update dialog can fall back to a symbol face instead of a real bold, narrow font. The window tests should pin these down. Rule checks that belong to the window model should move to the model's tests.

The main-window tests currently drive the real Qt widgets for two kinds of check. Some cover what the user sees. Others cover rules that have little to do with Qt. startWithStoredBodyIdRestoresPartAndOptions checks that the stored BodyID and pOR settings come back. keyThirteenRuleRunsOnEveryClick checks that the LINK bit drives byte 1 bits 6 and 5. The tail of the option-box test walks the option boxes to find HWENW and checks that hwwidl and hwps follow it. secondUpdateTargetClickReturnsAtOnce sets Flow().busy and clicks updateTarget. All of these are rules of the window model. The model's own test file now has matching cases for the key-13 rule, the HWENW watchdog group, busy clicks, and settings stored at close and read at start. Keeping both copies means fixing every rule change in two places. So I take the four out of this file and leave the widget tests to what only the widgets can show.

On the widget side there are gaps. The load-file step only hands the HEX path to ChooseFile. Nothing checks how the dialog looks, and it is too narrow for its columns. The IAPLB line edit clips its text. Boxes such as option11 stay on screen with no label when the part has fewer bits. The firmware-update warning band asks for a face that may not be installed, so Qt substitutes something else, sometimes a symbol font. The window code gets fixed for each of these. This file gets assertions so none of them can slip back.

For the open-file dialog, I wrap ChooseFile in a callback that first inspects the dialog. It must be a QFileDialog at least 800 wide. Its joined name filters must contain "*.ihex". Its "treeView" child must have header section 0 in QHeaderView::Stretch, so the name column takes the spare width. Finding the tree by name only works for Qt's own widget dialog, not a native one. ChooseFile already drives the dialog as a widget, so that is probably the case already, but the assertion also fixes it in place. I take a screenshot named dialog-open-file before choosing the file, so the look can be reviewed too. This needs QHeaderView and QTreeView included.

For the option area, I check that the iaplb text equals part.IaplbText(). Its advance width in the field's own font metrics, plus 8 pixels of margin, must fit within the field's width. I compare against the part's text rather than a fixed string, so the check holds for whatever part is selected. option11 must have empty text and be hidden, and option10 must stay visible. That catches both failures: hiding too few boxes and hiding too many. isVisible only means something on a shown window, which this test already relies on.

For the firmware band, I read the font of the "warning" label. QFontDatabase::families() must contain its family, compared case-insensitively because platforms report names with different case. The font must be bold, and its stretch must equal QFont::Condensed. Checking the requested family rules out a substituted face without tying the test to one font name. That matters because the available fonts differ between machines.

Some Qt-side helpers seem to lose their users as the window leans on the model: the flow-context builder, the progress observer that drew into the status field, and the confirm hook on QtUi. Their removal belongs with this work. I still need to check that nothing else in this file calls them. Apart from the firmware-band lines, the existing firmware test with its highest-percentage check stays as it is.